Sending a frame costs more than it should on a fast link: before every single packet, the sender asks the kernel twice for the send buffer's size and how much is queued. That is a pair of system calls per packet on top of the send itself. The pacer's opening burst is also as large as a small 64 KB receive buffer, so an embedded unit that reads its socket a little late can lose packets. I want frames to leave with far fewer kernel round-trips and a burst that a small receiver can absorb. No packet may ever be refused by the kernel, because a refused packet is lost.

Right now `waitForRoom` first takes the gate's pacer turn. It then calls `queueHasRoom`, which runs `getsockopt(SO_SNDBUF)` and `ioctl(SIOCOUTQ)` for every packet and compares queued bytes with the buffer size. When there is no room, it polls and treats any POLLOUT as ready for a single packet. The send buffer size never changes during a frame, so reading it per packet is pure waste. The queue size only needs asking when I can no longer be sure the next packet fits.

So I am adding a per-frame object on the sending thread. It reads SO_SNDBUF once in its constructor and keeps a count of packets that surely fit. To work out how many fit, I ask SIOCOUTQ and divide the free room by a conservative per-packet charge, `queuedBytesBound`, which is twice the payload plus 1024. The comment records that a 1412-byte packet counts 2304 bytes on this kernel, so the bound leaves some slack. The kernel takes a datagram while less than the buffer is queued. That means the n-th packet fits as long as the n − 1 packets before it leave queued bytes below the buffer, hence 1 + (room − 1) / bound. I considered caching only the buffer size, but that still costs one ioctl per packet. Counting packets is what cuts the questions to a few per frame.

There are edge cases. If the buffer size is unknown or the ioctl fails, I fall back to poll(). When poll() reports POLLOUT, half the buffer is free, so I ask again and spend one packet from the count. POLLERR, POLLHUP and POLLNVAL still return Ready so that the send itself reports the error. The free `waitForRoom` remains as a one-packet wrapper for existing callers. The ORTP sender loop should hold one queue per frame. Separately, I am halving BurstBytes to 32 KB, which is half of a 64 KB receive buffer.

The test has to pin down that the bound never over-promises. I will use an AF_UNIX datagram socketpair with a limited send buffer and a reader that stalls in bursts, so the queue fills and drains repeatedly. I will send 3000 packets and require that none is refused.